The launcher fault tests share test helpers through a header that sits under the faults test folder. They also use two tree-listing functions, SnapshotTree and ListTree, that do nearly the same job, and some helpers are written out again in several files. That makes the tests harder to keep in step. Shared scratch and fault helpers should sit with the other test support code. A single tree-listing call should serve every test, and the repeated helpers should go.

This disk-full upgrade test includes tests/faults/fault_case.h. It takes a snapshot of the installed application with SnapshotTree, both to compare against PackageTree and to check after the second run that the old installation is unchanged. ListTree from tree_listing.h already lists a tree into a map, and other tests call it with an exclusion set for the outside-of-user check. Keeping two listing functions invites drift in how entries are described. So I will point the include at the support location, tests/support/fault_scratch.h, and call ListTree with only the path. I still need to check that its single-argument form produces the same entry text that PackageTree and FakeInstall::ClientTree produce, because the equality checks depend on it.

The same rename has to happen in the sibling fault tests and in the stop-client and launcher-run tests. Local copies of CountOf, CurrentUmask and ModeText can probably give way to shared helpers. The existing assertions are enough as tests. The old tree must still equal the package tree, and it must be unchanged after a refused upgrade on a full disk. If a listing format drifts, these comparisons catch it.